The browser-based test host cannot serve the shell's desktop features. Message dialogs, file pickers, fullscreen, zoom, opening a URL and revealing a file in the file manager have no behaviour there. Tests that drive a page through this host need these features to work without a real desktop. Dialogs should answer from what the test has queued through the existing dialog-answers queue, and fullscreen and zoom should be tracked per open window. Opened URLs and revealed paths should be recorded in order, not acted on. The test side must be able to read all of this back from any thread.

BrowserHost already carries a DialogAnswers queue that the test fills through dialog_answers(), but nothing consumes it. It keeps its window list and focus order as main-thread-only state in windows_ and focus_order_. The new Host entry points are ask, pick, is_fullscreen, set_fullscreen, set_zoom, open_uri and reveal. The GTK host runs these on command workers and blocks them until an answer arrives. So in this host they are reached off the main thread, and the main-thread vectors cannot simply grow more fields.

I'll give this state its own mutex, desk_m_. It guards a map from label to ViewState and an OpenedRecord of URLs and revealed paths. build_window creates a default ViewState under that lock and destroy_window erases it. That keeps exactly one entry per open window. set_fullscreen and set_zoom only touch an existing entry, so a write to a closed or unknown label is dropped instead of bringing the entry back. The readers view_state and opened return copies taken under the lock, so the HTTP side can read them from any thread. is_fullscreen answers nullopt for a window that is not open, which matches how the shell treats a failed query.

For ask I'll interpret whatever JSON the test queued. A boolean follows the yes/no or OK/cancel convention: true means the first button and false means the second. If the dialog has no such button, the answer dismisses it rather than indexing out of range. A string presses the button whose label matches exactly. Anything else, or an empty queue, returns nullopt, the same as a dismissed dialog. I prefer this to queuing raw indices because a test written against a page knows button labels, not positions.

pick accepts a single path string or an array of them, skipping non-string elements. Null, an empty queue or any other shape means cancel, which is an empty vector. When the request is not multiple and the test queued several paths, I trim to the first, because a single-item picker never hands back more than one. open_uri and reveal record and return true, so the shell's success path runs without touching the desktop.

Another option is to keep everything on the main thread and post these calls there. But the callers are blocking workers waiting for a return value, so a separate lock is simpler and avoids a round trip. One thing still needs a look: whether the HTTP test API exposes view_state and opened yet, probably as new routes. The header also needs map and mutex includes.

Tests should pin down several cases. true and false map to indices 0 and 1. A false against a one-button dialog dismisses. A string matches by label and an unknown string dismisses. An empty queue dismisses ask and cancels pick. A single-item pick trims a queued list. Fullscreen and zoom are kept per window, writes to an unknown label are ignored, and is_fullscreen returns nullopt after destroy_window. Opened URLs and revealed paths keep their order.